The Edit button in the watchdog window should start Zentivo on the selected task and report failures clearly. When Zentivo ends with an error, the message treats its exit code as a system error and shows a misleading text. When Zentivo cannot be started at all, the reason appears bare, without saying that running Zentivo failed. Every failure should say "Error on executing Zentivo:" followed by the true cause.

Today bbEditClick builds the argument list itself as ZvPath, the task file and "/edit". It then handles the outcome in two ways. If the process did not start, it shows Outcome.Error raw, and only when that text is not empty. If the process started and ExitCode is not 0, it passes the code to GetSystemErrorText. Now that RunMainApplication really starts the process and returns the result of the wait, that value can mean either of two things. It can be a system error from the wait, or the child's own exit code marked with ExitCodeFlag. A plain exit code of 2 would be read as a system error number, which gives the wrong text.

The process layer knows how that value is encoded, so the decoding belongs there and not in the window. I use the helper there to build the message and the helper for the edit command line. Both are probably in desktop/Process.h. The not-started case always gets the "Error on executing Zentivo: %s" prefix. A test should cover three cases and compare the whole message each time: an exit code 2 with the flag, giving "The program ended with exit code 2"; a failed wait such as ErrNotEnoughMemory; and a start failure. In every case the task must not be read again.